The contour step (ETAPE 3) is slower than it needs to be. It handles the left image, then the right, on a single core, even though the two sides never depend on each other. It also writes several files during the equalised runs only to write them again, under the same names, in the plain runs. I want the step to finish sooner on a multi-core machine. The final files must be exactly the same, and the console text must appear in the same order. A failure must still stop the program as it does today.

Today `main` keeps one `Travail` holding the description, the header, scratch arrays and the output set, and runs the four types in a fixed order: 1, 3, 2, 4. Each run smooths its grey table in place with `lisser`, writes the smoothed image, runs `laplacien` into `fins` and writes that. Then it widens the contours. Type 1 widens with `elargir_contours` into `precedent`. Type 3 widens with `elargir_contours_combines` into `combine`, using `precedent` from type 1. Each run writes a widened table and a widened image. The right side repeats all of this with types 2 and 4, reusing the same arrays.

Two things cost time. First, the left and right sides only meet through the shared scratch arrays and the shared `Sorties`; nothing computed on one side feeds the other. Second, the output set replaces a recorded output that has the same name, and the equalised run's smoothed, thin and widened images are probably overwritten by the plain run's images of the same names. So the equalised run spends its writing effort on files that never reach the disk. Only its widened table survives, and the combined widening still needs its widened array.

I will give each side its own arrays in a `Cote` and separate the computing from the writing. A `traiter` function does both runs of one side and keeps what must survive: the smoothed plain table, the plain thin image, the equalised widened table and the combined result. An `ecrire` function then writes only the files that survive, in the order they are first written today. Since `ecrire` only runs after `traiter`, the plain thin image has to be kept before `elargir_contours_combines` alters the thin array. I compute it into `fins_simple`, copy it into `fins` and let the widening work on `fins`.

For concurrency, I start the right side on a `std::thread` while the main thread handles the left side and writes its files. A simpler option would be to write both sides after a join. But that would lose the overlap between the left side's writing and the right side's computing. Having both threads write into one `Sorties` is also possible now that the set has a mutex, but it would make the console and write order depend on scheduling. Only the main thread touches `sorties`.

The right side must not print while it runs, or its lines would mix with the left side's. So I print its three lines after the join, keeping the blank line after the left "Elargissement" line and the single newline after the right one. If the thread cannot be created, `std::thread` throws `std::system_error`. I catch that and run the right side afterwards on the main thread, printing as it goes. An exception inside the thread is stored in an `exception_ptr` and rethrown after the join. If the left side throws, I join the thread first so that no joinable thread is destroyed. One point still needs a look: what `ecriture_ou_quitter` does if it quits while the right thread is still computing.

A test should run the step on a small workspace and check that every output file matches what the sequential order produced. That includes the two widened tables for types 1 and 2, which are kept from the equalised runs. The test should also check that the console text is exactly the same, with the left lines before the right ones. It would help to exercise the path where no thread can start, and the path where the right side's work throws, so that the exception still surfaces in `main` after the join.